The board checker's duplicate-number check stalls on cache misses. Every ad or message number is looked up in a table larger than the cache, one record at a time. The check should fetch those table places a whole read at a time so that large boards scan faster.

Right now the only way to get an ad's number is to run all of DecodeAdFields. That function decodes every field but the text lines, among them ad.ad_number with LoadDouble at offset 2429. The duplicate check wants the numbers of a whole read ahead of time, so that it can prefetch their table slots. Decoding full records just to get one double would waste the work the prefetch is meant to save. So I want a narrow DecodeAdNumber that reads only that offset, declared next to DecodeAdLines in the header. I'll do the same for messages at offset 107.

DecodeAdFields should call the new function rather than keep its own copy of offset 2429. That way the two can never disagree. Because the new function takes the same fixed-size span, it fits a generic prefetch helper that takes a decoder function pointer. The scan side also needs a NewRead on RecordScan and BoardFile. Its test should check the read boundaries and that the first record's data lines up with the start of the read.